When nothing composes translucent windows, the capture panel always turns into a dark, solid bar with hard-coded dark colours, even on a light desktop. It looks out of place there. The opaque panel should follow the desktop's light or dark look, like the rest of the application.

Today `updateAppearance` checks `windowsCanBeTranslucent()`. When translucency is missing, it sets a hand-built palette on the view: a dark grey Window colour and a near-white WindowText. When translucency comes back, it resets to a default `QPalette`. The opaque path therefore ignores whatever look the desktop has chosen. The class comment and the `opaque_` member comment both promise "dark", so they describe that override as intended behaviour.

The application is gaining a shared light/dark notion that reads GNOME's color-scheme, the XSETTINGS or settings.ini GTK theme, and the toolkit palette. The cleaner fix is to stop special-casing colours in this view and let it inherit the application's palette. `updateAppearance` then only records `opaque_`, and the painting code keeps a solid capsule on a darker solid bar. The header comments need to say this instead of "dark". The painting code probably still needs a check to confirm the bar is drawn darker than the capsule in both schemes. A test should force each scheme and check that the opaque panel's colours follow it.